When a boss's aura peaks during a boss round, it drains time from the tube, but nothing on screen shows that happening. The tube's liquid just drops. The TODO in AuraPeaked already notes this: the drained energy should visibly fly from the tube to the boss. Players need this cue to connect the aura with the lost time. The flight should start at the liquid's surface, be coloured to match how full the tube is, stop and hide with the pause and the round reset, and not appear at all in relaxed mode, where the tube is not shown and nothing is drained.

At the moment, AuraPeaked returns early if the round is over or lost. Otherwise it calls TubeTimer.Absorb with the boss's OneAbsorbedTime, and that is all the feedback there is. The relaxed-mode guard lives somewhere else: the existing test expects that no time is taken in relaxed mode. I want AuraPeaked itself to return early when TubeTimer.RelaxedMode is rmYes, so a flight never launches from a tube that isn't on screen. That returns before Absorb too, which probably matches what the relaxed test already expects. I'll add a new TAbsorbedEnergy member to the scene and give it Start(from, to, colour).

For the starting point, I take the tube's X plus EnergyAdjustX plus half of EnergyWidth. For the height, I take Top plus EnergyAdjustY plus PixelProgress, which is the liquid's top, and push it a few pixels lower. When the tube is under a low percentage, the liquid is almost gone and the sprite would start at the very bottom, so I raise it by a fixed amount in that case. I read PercentLeft after Absorb, so the position and EnergyColorOf both match the level that is left. The target is the boss's body centre. The boss class uses a constant for the centre offset when drawing its dead pieces. I'll rename that constant to BodyCentreOffset and add a public BodyCentre() that returns the position plus that offset, so the centre is defined only once.

Other places need to handle the new member. ResetBosses clears it, PauseBoss sets its visibility alongside the aura, and Frame ticks it with the other overlay effects. For tests, the normal-mode aura test should check that AbsorbedEnergy is Running at the peak. The relaxed-mode test should check that it is not running.